When opening a store fails, the code checks why by briefly creating and then deleting a file under the store's own name. Another process opening the store in that window can find this file and use it just before it disappears. The check must diagnose the failure without ever putting anything at the store's name.

Right now creationError opens the store's exact path with O_CREAT | O_EXCL, closes it, and unlinks it, so that it can recover the real errno, such as a full disk. That errno is needed because SQLite's read-only retry of a failed open replaces the original error with "no such file". The trouble is that for a moment a real, empty file exists at the store's path. A concurrent opener could see it, open it as the store, and then lose it to our unlink. I will instead create the probe next to the path, using the encoded name with a ".XXXXXX" suffix and mkostemp with O_CLOEXEC. The same directory should hit the same disk-full or permission conditions, so the errno stays useful.

mkostemp changes its template buffer in place. The QByteArray therefore has to be mutable, and the unlink must take the filled-in name. mkostemp also needs <cstdlib>. One edge case: when the failure comes from the file name itself rather than the directory, for example a name that is too long, the suffix can make the probe report a different error. A test should check that a full or read-only directory still reports the right errno and that no file is ever left at the store's path or as a probe.